The file data stream code in the package layer reaches up into the installer. It records install statuses itself and pulls in the wizard's message box and message pump. That makes it hard to use or test on its own. It also blurs who reports a failure: a seek that cannot reach a missing volume may report "cancelled" just because the package runs from a temporary copy, whether or not the user actually gave up. I want the stream to report only what happened, and the install code to turn that into the install status. A user who gives up on a missing volume must always end up with a cancelled run, even when that happens mid-decompression.

Right now several paths in this file call SetInstallStatus directly. PromptForVolume sets kStatusCancelled when the user declines to insert a volume. OpenDataStream sets kStatusCannotOpen on either of its failures. SeekData returns install status codes and sets kStatusUnreadable naming the package path. It also returns kStatusCancelled whenever NextVolume fails and g_options.temporaryCopy is set, without checking whether the user was ever asked. StatusFromUnpack also lives here. So the package layer depends on install status, the wizard's message box and pump, and the startup run state.

The fix is to record the one fact the caller cannot work out by itself: the user gave up on a missing volume. I plan a flag on DataStream, set in PromptForVolume right where it now sets the cancelled status. ResetDataStream and the initial value clear it. SeekData then returns a small stream result: ok, unreadable, or cancelled. Cancelled comes from that flag, not from the temporary-copy option. I considered keeping the install-status return and just moving the SetInstallStatus calls out. But then the package layer would still need the status constants. A separate result keeps the layers apart, and the caller's translation stays a single switch next to StatusFromUnpack in the install status code.

The subtle case is a give-up inside Unpack. ReadData crosses into the next volume, the user declines the prompt, and the read fails. Today that becomes kUnpackReadFailed. WriteFromStream and WriteUninstaller then skip StatusFromUnpack because pageResult is already kPageResultCancel. That works only because PromptForVolume has already set the cancelled status. Once PromptForVolume stops doing that, nobody would record the cancellation. So Unpack must return a distinct cancelled result when the flag is set. StatusFromUnpack must map it to kStatusCancelled with no subject. Both writers must call StatusFromUnpack for that result even though pageResult says cancel. Other unpack failures keep their current behaviour under a cancelled page.

What else moves: StatusFromUnpack goes to the install status code, beside a new translation for stream results. The writers in the install step wrap SeekData with that translation. OpenDataStream now just returns false. Each of its callers still needs a look, to make sure it reports the cannot-open status naming g_text.packagePath, which the header will say still names the file. ShowMessage and AskAndNotify have to come from somewhere outside the wizard, probably package/messages.h and common/user_port.h. The run state include moves to common/run_state.h. The other error paths in SeekData keep their conditions and become plain unreadable returns: an offset below earlierBytes, an invalid volume handle, and a failed SetPosition.

On edge cases: CloseDataStream runs before the flag is set in PromptForVolume, so the flag must not depend on the volume handle. A failure from a temporary copy where the user was never asked now reports unreadable instead of a silent cancel. That is the honest result. The flag lasts until ResetDataStream, so the test fixture must reset state between cases.

Tests should pin down several things. SeekData past a volume missing from the medium returns the unreadable stream result, and SeekData itself sets no install status. Running it through the install-side translation gives status 18 naming the missing volume's path. Giving up on the prompt from a temporary copy yields the cancelled result, and through the translation the cancelled status with no subject. An unpack that crosses into a volume the user gives up on must end with the cancelled status, not unreadable. A normal split across volumes still comes out whole.